The QR-code tests that read generated images back through zbarimg skip themselves whenever the read comes back empty, not only when zbarimg is missing. A real decoding failure outside CI is therefore reported as a skip and goes unnoticed. Only a missing zbarimg should cause a skip; every other failure should fail the test.

Right now zbarRead returns a null QString on any failure and fills *problem. The read macro skips (outside CI) whenever out.isNull(), and only then checks problem.isEmpty(). When zbarimg fails to start, the problem text is the "not installed" message. But the later failure paths after waitForFinished(30000), such as a timeout, an error exit, or no symbol found, probably also return a null string with a problem. Those cases are then treated as "tool missing" and skipped, which hides genuine regressions in the encoder.

I want the skip to depend on the specific reason, not on the null result. So I will move the not-installed message into a single ZbarMissing constant. zbarRead will assign it, and the macro will compare problem against it before calling QSKIP. Comparing the exact string is simpler than adding an extra status output to zbarRead. Any other problem then falls through to QVERIFY2 and fails. CI keeps failing even when zbarimg is missing, as before. The function comment also needs to change, because a null text no longer means only "not installed".